When a picture carries a damaged ICC profile, the colour space number read from it can be a value that matches none of Little CMS's named colour spaces. Today the code takes that raw number straight into an enumeration and switches over it, which is not well-defined behaviour in C++. Such a profile should be handled like any other profile we cannot use. The conversion is refused with the usual message, which says the profile describes "a colour space this program does not read". No code path should depend on the number being a valid enumeration member.

Right now `BuildConversion` stores `cmsGetColorSpace(source.profile)` in a `cmsColorSpaceSignature`. It compares that value against `expected`, against the RGB, grey and CMYK signatures, and against the grey signature again when choosing the grey path. It also passes the value to `SpaceWords`, which switches over the enumeration. A damaged profile can hold a signature number that names no enumerator. Holding such a value in the enum type and switching on it is shaky ground. A compiler may assume the switch is exhaustive, or fold the comparisons in ways that no longer reject the bad value.

I want the colour space to stay an integer from the point it leaves Little CMS. A small `SpaceOf` helper casts the result of `cmsGetColorSpace` to `uint32_t`. Three `constexpr uint32_t` constants mirror the RGB, grey and CMYK signatures, and the comparisons in `BuildConversion` use those. `SpaceWords` takes a `uint32_t` and becomes a chain of ifs. Its fallback string handles every unknown value explicitly instead of through a `default` on an enum. I considered keeping the switch and adding a range check, but the enum's real range is not contiguous. Plain integer comparison is simpler and obviously total. The rejection condition keeps its shape: a mismatch with `expected`, a space outside the three known ones, or CMYK when the picture holds colours. The error text stays the same.

The key edge case is a garbage signature when the picture holds colours. Then `expected` equals `space`, so only the "not one of the three" clause rejects it. That clause must keep working on the raw integer. A test should feed a profile whose colour-space field is patched to an arbitrary number. It should check that the conversion fails with "a colour space this program does not read" and that no transform is built. Other callers of `SpaceWords` or `cmsGetColorSpace`, if any, still need a look.